Some source lines have drifted from the project's formatting style. In this test file, the trailing comments on two lines are misaligned, and other files have similar drift. The tree should match what the configured formatter produces, so reformatting later does not bury real changes in noise.

In the test LongValuesAreCutOnCharacterBoundaries, the lines that set v.album and v.title each end with a comment about UTF-8 byte counts. The two comments start in different columns, so the formatter would move them on its next pass. The fix is only whitespace: I line up both comments in a single column after the longer statement. Nothing about the expressions or the assertions changes, so the test keeps checking the same behaviour.

I do not hand-tune the spacing. I let the project's formatter set it, because hand-aligning would likely just drift again. The same pass reflows other files too: the lookup lambda in the form code, a ternary in the preferences code, brace initializers, a test expectation and a long comment in a header. All of those are layout-only. Because no behaviour changes, no new test is needed. What matters is that the existing tests still build and pass, and that running the formatter afterwards gives a clean result.